When the program is started with Qt's own options, such as -platform offscreen, --style=fusion or -reverse, the command line is rejected as unknown options. Those options and their values should be passed over so the construction file is still found and a display can be chosen, while truly unknown options still give usage.

Today parseCommandLine reads -h/--help, --version, "--", a lone "-" and at most one construction file. Any other dash argument is the first unknown option and gives Usage with a message. Because the arguments are read before the application object exists, Qt has not yet taken out its own options. So "-platform offscreen city.xml" ends in Usage, and the value "offscreen" would probably count as a file. I want a known set of Qt options passed over. For those that take a value, like -platform and -display, the next argument is consumed too. Both one- and two-dash spellings and the =value form must be accepted.

I could instead build the application object first and let Qt strip its options. But the point is to read arguments before that object exists, so a skip list inside the parser is the better fit. The header comment also needs to describe this.

The tests should pin down several cases. The value of -platform must not count as a second file. "--style=fusion" and "-reverse" must be skipped. An unknown option such as --bogus after "-display :9" must still give "unknown option --bogus".